The offline board button (comTJXZ) should follow the same press rules as the other command buttons: pressing it while something else is running or a file is still loading should be handled consistently, and a Stop should reliably end it. At present it uses its own separate guard.

Today run_offline_board guards itself in three steps. It returns early if operation_blocked(f) is true, then creates a plain Press(f), then creates a RunningOperation(f). The other command handlers (download, read chip lock, demo download, send user code) are moving to a Press that is told which button was pressed and reports through runs() whether the job may go ahead. That Press probably also takes over the running-operation state and the handling of a press made while a file is loading. If the offline board keeps the old trio, it alone would miss the shared behaviour: the "still loading" line that names the button's caption, the focus restoring, and the ending of a waiting press that the Stop handlers now trigger with end_waiting_press.

So I include shell/press.h and build the Press from f.c("comTJXZ"). If !press.runs(), I return before anything touches f.offline.board_image. I still need to check that nothing else in this file relies on a separate RunningOperation. A test should cover three cases. A blocked press leaves the board image untouched. A normal press still rebuilds it from blank_board_image(). A Stop during a waiting press ends that press.